When a page is turned by half a turn, image blits currently build their work planes for the whole clipped block at once. A large image therefore costs a lot of memory just to lay planes onto the page that need no quarter turn. We want those planes built and combined a strip of rows at a time, including the half-turned case. There the planes land on the page read backwards, so a row of one- or two-bit pixels must be copied into place with its pixel order reversed. The result must match today's output pixel for pixel.

AlignBits copies a run of bits from any source bit offset to any output bit offset. It reads only the source bytes it is given and treats bits outside them as 0. It only goes forwards, though. On a page turned by half a turn, each strip row of the work planes has to appear on the page mirrored. A pixel is one or two bits, so reversing the bits would swap the two bits inside each two-bit pixel, which is wrong. The pixels have to be reversed as whole units.

I'll add AlignBitsReversed. It first uses AlignBits to gather the run into a caller-supplied scratch buffer at bit 0. Then it swaps bytes from both ends inward, passing each through a 256-entry constexpr table that reverses the pixels inside a byte, with one table for 1-bit pixels and one for 2-bit pixels. After that the first pixel of the reversed run sits past the pad bits of the last byte, at bit 8*bytes − count. A second AlignBits moves it from there to outBit. This reuses AlignBits's offset handling instead of writing a shifting loop for the reversed direction, and the tables keep the cost per byte.

There are a few edge cases. A count of 0 or less returns at once. The two-pointer loop runs while i <= j, so with an odd byte count the middle byte is reversed once and not swapped. The count is assumed to be a multiple of bitsPerPixel, because the pad sits at the low end of the last byte and must line up on a pixel boundary. The scratch buffer holds (count + 7) / 8 bytes, and the header comment needs to say so.

The test needs to check every pixel against a bit-by-bit copy at random offsets, for both one and two bits per pixel, with exact-size buffers so the address sanitizer catches any read past the end.